A few lines in the serializer run well past the project's line-length limit. These are the early-return guards in the sized-bytes writer and in the string branch of text-to-value parsing, which each put a long condition and its return on one line. The same thing shows up in related files. I'd like these lines wrapped to the usual width so the code reads consistently and the formatter check passes, with no change in behavior.

Today write_sized tests whether the span is larger than what a uint32 can hold. If it is, it returns length_too_large on the same line. In value_from_str, the String case runs validate_utf8 and returns a Utf8Error on one long line. Both lines go past the column limit that the surrounding code follows. The fix is to put braces around each single-statement if and move its return onto its own indented line. That matches the braced style used elsewhere in the file. I keep every condition, the comparison against std::numeric_limits<std::uint32_t>::max(), and every error value exactly as they are.

The sibling files have the same problem. There is a one-line NotImplemented lambda in ConversionError::debug, a comment block in the to_json header, and a failure-table entry in the Float128 test. All of them get wrapped the same way, and I change only the whitespace and comment reflow. No test can pin down a pure layout change. What matters is that the existing tests still pass unchanged and that running the formatter over the tree produces nothing further.